The document text box always gets the full accessible interface that hands its text to screen readers, even when no assistive technology is running. Nobody is reading the text then, so that work is wasted. Until something listens, the box should present only a plain editable-text face. As soon as assistive technology starts listening, the next query should build the full face.

Today TextBox, a QsciScintilla subclass, sets up encoding, line endings and fonts in its constructor, and it drops its own keys for edit commands. Whatever interface Qt's accessibility lookup produces for it is the full one, text interface included, whether or not anything listens. I want the constructor to install a plain face for these boxes. It should report the EditableText role, so the widget is still described correctly, but return no text interface. The installation probably needs to be idempotent, because every box calls it.

The tricky part is the switch. Qt caches accessible interfaces by id, so a plain face created earlier would stick around after a screen reader attaches. When QAccessible becomes active, the cached plain face has to be dropped so the next query builds the right face. Turning accessibility off for the box entirely would be simpler, but it would lose the role. The test should show the box, query its interface, and check the role and the missing text interface. It should then record the id, activate accessibility, and verify the id no longer resolves. Finally it should deactivate accessibility again so later tests are not affected.